A report list that gets a row before it has any columns loses that row's text. When the first column is added, the row shows blank and its text drifts to a column that does not exist. The text should show under the first column and shift right like any other cell when columns are inserted later.

When `ReportList::InsertColumn` adds a heading, it inserts an empty string into every item's `texts` at the new position, along with `default_colours_` into the item's colours. That is right once the list has columns. An item inserted into a list with no columns, though, probably already holds its text as a single entry in `texts`. Adding the first column then puts a blank in front of it, so the item text sits one slot past the last column. I will check whether the first heading is being added (`headings_` empty). In that case the blank text is not inserted, and the existing text becomes the first column's. Colours still get one entry per column each time, because a columnless row probably has none. The insert position is clamped to the heading count, so the first column always lands at 0 whatever index is passed.

The test builds a bare list with `kLater` as default colours and inserts the item "kept". It then adds a column, and then a second column before it. It should pin three things: "kept" ends up at column 1, the new column 0 is empty, and cell 0,1 carries the default colours.